The value-comparison code identifies tables, entries and elements by bare std::uint32_t. This makes it easy to pass a table id where an entry id belongs, or to swap the arguments of in_entry, and the compiler accepts it silently. Place is also built from a kind tag plus loosely named container and item numbers. The wanted outcome is that these functions take distinct, typed document ids, so that a mix-up fails to compile. Behaviour must not change: the same values should still compare equal or unequal as they do today.

Right now element_data, the WantedValue constructor, in_entry and in_element all take std::uint32_t for ids of different kinds. The constructor and in_entry build a Place positionally as Place::Kind::Entry, a table, an entry and an empty name. Nothing stops a caller from passing an element id to in_entry, or a table where the entry should go. The document layer is moving to typed ids (TableId, EntryId, ElementId, ListId, TableListId), and Place is becoming a variant of Root, Entry, Element and Member alternatives held in `at`. This file has to follow both changes.

The signatures switch to document::EntryId, document::TableId and document::ElementId, and the header declarations must match. Each Place construction becomes Place{Place::Entry{table, entry}, {}, {}}. The entry's table and id now travel together in the Entry alternative, and the empty braces probably fill the name and the form. I use brace construction here rather than assigning fields afterwards, because the Entry alternative cannot be built without both of its ids. I keep the by_spelling shortcut and the value_data comparison exactly as they are. Only the types change.

Other places need the same treatment. visit_element's declaration moves to ElementId. ValueWalk::place dispatches on the variant instead of switching on a kind, and the key-path Step code builds its places the same new way. Since kNone is still compared against these ids, the typed ids must still compare with it. A test should confirm that select by value still matches 16 against 0x10, and a table against an equivalent inline table. It should also confirm that ids of the wrong kind no longer compile.